On a damaged or crafted NTFS volume, the node cache can keep piling up attribute lists. Each list may be as large as the per-list limit, and nothing caps their total. Memory then grows without bound. The total held by cached nodes needs a ceiling so recovery stays usable on such volumes.

Today each attribute list is capped at MaxAttributeListSize (16 MiB), but the cache only trims by node count. NTFSVolumeTrimNodeCache runs every kNodeCacheKeep + 1 accesses and drops unheld nodes down to kNodeCacheKeep. That count limit says nothing about bytes, so many nodes with large lists can together pin a lot of memory. I'll track AttributeListBytes on the volume record. The total rises in NTFSNodeAllocAttributeList and falls in NTFSNodeFree. When a new list would push it past MaxCachedAttributeListBytes (64 MiB), every unheld node is dropped first.

I'll split the eviction loop into DropNodes with a keep count. The periodic trim keeps its current behaviour, and the new NTFSVolumeTrimUnusedNodes uses keep 0. Held nodes are never freed, so the total can still go past the cap while callers hold nodes. That is accepted, and the allocation goes ahead anyway. The counter has to use the AttributeList.Size actually allocated, so the add and the subtract match. A test should check that the counter returns to zero once nodes are freed. It should also check that an allocation past the cap evicts only nodes with RefCount <= 0.